The reading tests configure the engine's strength by assigning `niveau` and then setting `lecturelongue` by hand. Some tests force it to 1, the random tests recompute it as `niveau >= 5`, and a few change `niveau` without touching it at all. This repeats the level-to-settings mapping inside the tests, where it can quietly drift from what the engine does at a given level. The tests should configure each level exactly as the engine would, and override a switch only where that switch is the thing being tested.

Today the `pose` helper sets `niveau = 7` and `lecturelongue = 1`, alongside the cache flags and `depassementprise`. Tests that need a stronger engine then set `niveau = 10` and repeat `lecturelongue = 1`. The stress test and the memo agreement test pick a random level from 1 to 10 and write `lecturelongue = niveau >= 5`. `PriseEntree.ExtremeDepthsAndLimits` and `PriseMemo.RepeatedReadingAnswersAndCountsAsTheFirst` set `niveau = 10` and leave everything else as `pose` left it for level 7. So each test carries its own guess at how the level maps onto the reading switches.

That guess is the fragile part. The engine probably derives `lecturelongue`, and perhaps other reading parameters, from `niveau` in one place. If that mapping changes, or gains more level-dependent knobs, these tests keep running with hand-built settings the engine never produces. They would then check combinations that no real game reaches. The tests that change the level without recomputing anything are the worst case, because they inherit whatever derived values level 7 gave them.

My plan is to include `engine/board/niveau.h` and call `parametresniveau()` right after every assignment to `niveau`. I do this in `pose`, in the two budget tests, in the extreme-depths loop, in both randomised tests and in the memo test. I will check that the function really derives `lecturelongue` from the current level. If it does not, the overrun and fifth-move budget tests, which expect the long reading to be on at level 10, would need another look. I prefer this to keeping a local copy of the mapping, such as the `niveau >= 5` formula, because a copy is exactly what drifts. Adding a missing `lecturelongue = 1` to the tests that lack one would only extend the same pattern.

Two tests set the switch on purpose, so they keep an explicit assignment. `PriseCandidats.LateWideningOnlyWithLectureLongue` loops over `longue` in {0, 1} at level 3. There I call `parametresniveau()` first and then write `lecturelongue = longue`, with a comment saying this is the switch under test. The order matters: if the override came first, the level call would overwrite it. `PriseCandidats.AWeakChainBesideALibertyBringsItsAtariNeighbours` already sets `lecturelongue = 0` after `pose`, so the level call inside `pose` cannot undo it. I only add a comment saying this is the run without the widening.

One edge case is the inside of `pose`. `cacheactif`, `compteurcache` and `depassementprise` are set after the new call, so if `parametresniveau()` touches any of them, the test's own values still win. In the random tests, `cacheactif` is likewise assigned after the call, so a level-driven default cannot mask the random choice. I still need to check whether `parametresniveau()` resets counters that a test captures before reading, such as `compteurnoeuds` in the budget tests. Each test captures its counters after the call, so a reset inside the call should not skew the deltas.

What the tests should then pin down stays the same: board and chain state are restored after `testprise`, node budgets stop where expected, memo answers match fresh readings, and the late widening depends only on `lecturelongue`. What changes is that every level-dependent setting now comes from the engine's own mapping for the chosen level. The suite therefore checks the configurations the engine actually runs.